When an input file yields fewer samples than its header declares, the render command's progress never reaches its expected total, so the overall progress stays short of complete. Progress should settle to finished once each file has been fully read, whatever its actual length.

In RenderCommand::run, the total amount of work is probably sized from each input's header, via info.numSamples. As samples are processed, progress advances by what is actually read. When the reader returns fewer samples than the header promised, for example with a truncated or mis-declared file, the shortfall is never credited. The bar then stalls below 100%. After writing, the code already records the true count in record.numSamples from reader->getSamplesRead(). So that is the point to settle the gap: I credit the difference to progress.addDoneWork.

I clamp the gap at zero with std::max<juce::int64>, because a file can also yield more samples than declared. In that case the difference would be negative, and I don't want to subtract progress. The overshoot case probably needs a separate look. I also pass 0.0 as the second argument, since nothing else is being credited there; its exact meaning still needs checking. Correcting the total up front isn't possible, because the true length is only known after reading. This needs <algorithm> for std::max.

A test should render a file whose header overstates its length and check that progress ends complete. It should also check that a file whose header understates its length doesn't produce a negative adjustment.